In a computer lab, each PC keeps test results only in its own local results database. The lab wants results gathered on its results server. That must happen without holding up the program when the server is unreachable, and without silently losing results. The student should be told when a result stays on this PC.

Today QuizProgram opens the results database at the path from anchors.resultsDatabase(), applies the skin and shows the start window. Every result goes into that one local file. To support a lab, I read a lab setting from root/Data/lab.conf and hand it to the database before open(), so stores go to the server through a local queue. Results that earlier runs left queued should also go out at start. A server that does not answer must not block the start window, so I send them on a QThread of its own. That thread builds its own LabForwarder with its own connections, because the forwarder holds connections that are made and used on one thread. I keep it as a std::unique_ptr member, which needs only a forward declaration of QThread in the header.

Edge cases: the program can end while the thread is still sending, so the destructor must wait on it before the windows are torn down. If the database fails to open, no thread is started, and the unique_ptr stays empty. When a store keeps a result on this PC, end() takes the database's notice and shows it over the results window before hiding everything. Tests should pin down two things: a missing lab.conf leaves the present behaviour unchanged, and with a lab setting the start is not delayed by a dead server.